When a restart after a finished game fails, because the question file cannot be read or the first picture cannot be shown, the restart prompt returns but the rest of the screen stays half-reset. The finished game's stage markers are gone and the display no longer shows the ended state. A failed restart should leave the player looking at the same ended-game screen, prompt included.

Button1Click sets GameActive and hides Button1 and Button2. It then resets the board: among other steps it clears ListBox5 and reassigns GradeLadder, and the lines between probably restyle Memo1 and move ListBox5. Only after that does it call LoadStage with CannotStart, then ShowQuestionPicture inside a try. On either failure it calls ShowRestartPrompt and returns. The prompt comes back, but the ListBox5 rows that marked the ended game are already cleared and the display is left in its reset state. That is a screen the player never saw at the end of the game.

Checking the file before resetting anything would be neater, but the picture step can only run after the board is set up, so I keep the current order and undo the visible parts on failure. At entry I save ListBox5->Top and a copy of its rows. A local lambda then sets Memo1 back to red with a white font at size 24, restores Top, re-adds the saved rows and calls ShowRestartPrompt. Both failure paths call this lambda. The saved rows have to be copied by value, because the reset clears the list. A test should make LoadStage fail and make ShowQuestionPicture throw, then check that ListBox5's rows and Top match what they were before the click, that Memo1 has those colours and that size, and that the prompt is visible.